The command-line restore tool is getting machine-readable results: a JSON line for every disc as it ends and one for the whole run. Today the split-file registry only reports its outcomes as text in the run report. It writes "Split incomplete : …" lines at the end of the run, and a join that succeeds or fails leaves no per-disc record the caller can collect. The JSON output needs, for each disc, which split files were joined and which failed or were cancelled, plus a plain list of the sets still open. The existing report text has to stay as it is.

Right now `reportIncomplete` takes the registry mutex and formats each open set straight into the `ReportList`. The string is "Split incomplete : " plus the display path, then the part count over the expected count in parentheses. Nothing else can get at that data. `mergeFile` has three exits: the set joined, the set failed or was cancelled with no faulty parts (it gets dropped), or the set failed and keeps waiting for the faulty parts to arrive again. Each exit returns a `SplitCheck` to the part checker, and the target path is not passed on. So the run knows a join happened but not which file it was.

I'll split the formatting in two. `incompleteSets` takes the lock and returns "base (parts/count)" for each open set, in registration order. `reportIncomplete` adds the prefix to each entry. The report text stays the same, and JSON gets the same strings. The lock now sits only in `incompleteSets`, and `reportIncomplete` calls it without holding it, so there is no re-entry. For joins I'll add an optional `joinEnded` callback to `SplitContext` rather than returning the path with the check. The check result is already consumed deep in the copy worker's part checker, and a callback lets the run collect into its per-disc result without changing the signature. A small local lambda wraps all three exits, so every return calls the callback when one is set. The callback takes the target path and the check as an int.

Edge cases: the callback runs on the worker thread while the registry lock is probably held. The run's collector must only append to its disc result and be read after the worker finishes. It must not call back into the registry. A join that fails and keeps waiting for faulty parts still reports Failed, and may later report Joined for the same target. Tests should cover that the report lines are unchanged, and that `incompleteSets` returns the same order and format. They should also check that the callback fires exactly once per `mergeFile` outcome with the right path and value, and that a missing callback is harmless.